Charts now need to show a read-out under the mouse and export their points as CSV for handouts, and both should name each series. Today the series names exist only as legend strings in the large window's table, so a chart without a legend, such as the small windows, has unnamed series. The large window's legend, the read-out and the exported data should all use the same names, in series order, and those names should come from one place. That way the three cannot drift apart, and every chart can name its series whether or not it draws a legend.

Right now each entry in LargeWindowTexts carries a `legend` field: a '|'-separated string, partly built from the shared constants PopulationLegend, TheoryLegend, RevenueLegend and ProfitLegend. largeWindowLook splits that string on '|' into look.legendTexts. That is the only place the per-chart series names live. They are tied to the large window's look and exist only as legend wording. In standardSetUp a series gets a name through setSeriesLegendText only when `look.legend` is true, so a chart drawn without a legend has no series names at all.

The read-out and the CSV export in the chart control need a name for each drawn series. The control keeps the names of the last refresh next to the drawn points. I want that to work in every window, so the names can't depend on the large window's texts or on whether a legend is shown. The natural home is a function keyed by Chart next to the other per-chart logic, seriesNamesOf(chart), returning a QStringList in series order. It switches on the charts whose series differ: NanddNvsT, the two theory charts, the two cost-and-revenue charts and the two net-profit charts. Everything else defaults to "original|harvested". That default matches the old table, where every chart that isn't special-cased used PopulationLegend. I could have kept the strings in the Texts table and exposed that table, but then a small window would have to reach into the large window's texts for its names. A function on Chart reads more honestly.

So the `legend` member goes out of Texts, along with the four legend constants, and largeWindowLook sets legendTexts from seriesNamesOf(chart). I need to carry every string over exactly. That means "N(t)|dN(t)|N(t) (harvested)|dN(t) (harvested)" for NanddNvsT, the five theory names for the logistic model, the three-name subset for the exponential one, the five cost and revenue names, and the four profit names. The exponential cost and profit charts share their logistic twins' lists. In standardSetUp the `look.legend &&` guard goes away, so the names are set whenever legendTexts has an entry for series k. The `k < legendTexts.size()` bound stays, so a look with fewer names than series simply leaves the rest unnamed. Other callers that build a ChartLook without a legend probably need to fill legendTexts from seriesNamesOf too, or their read-out will show empty names. That still needs a look. I'll also update the ChartLook comment to say legendTexts holds the series' names.

One edge case: setting a legend text on a chart whose legend is hidden shouldn't make the legend appear. I should check that setSeriesLegendText in the Qt control only names the series and doesn't switch the legend on.

A test should check that largeWindowLook returns the same legend texts for every Chart as before, item for item. It should also check that seriesNamesOf lists as many names as the chart has series. Last, a chart drawn with `legend` false should still name its series after standardSetUp.